The accumulate step that merges image lines into the running sums of weighted light and weights is a hot path: its inner loops over the three channels and over up to three images are tiny and run millions of times per merge. The compiler keeps them as real loops, which costs time. I want that step faster, with identical results.

Today, in accumulate, each group of three values goes through a runtime loop over channel 0..2. Inside it, a loop over image 0..N-1 looks up light[image] and weights at channel * 256 plus the byte value, and adds them into lightSum and weightTotal. Then the totals are stored back into sum and weightSum. The trip counts are compile-time constants (3, and the template parameter N), yet the compiler keeps both as loops. That means loop overhead and index arithmetic on every value of every line. I want the bodies written out in full without copying the code by hand for each N.

I'll add a small helper: unrolled<N> takes a callable and invokes it once per index through a fold over std::index_sequence. It passes each index as std::integral_constant, so channel and image are compile-time constants and still convert to size_t in the existing arithmetic. That needs <utility>. Pragmas for unrolling are compiler-specific and only hints, so I prefer this form. The order of additions stays the same, image 0 first, so the float sums should match bit for bit. A test should compare the merged output for N of 1, 2 and 3, in both the Add and start-fresh modes, against the current results.